Code in several places decides on its own whether a port name is a network port and which protocol it uses. Every port name (serial device, tcp://, rfc2217://) should be recognised, checked and opened through one common path, so adding another kind of port means changing one place.

Today the scheme of a name does two jobs inside the network-port parser. `parseNetworkPort` returns an address whose `comPortControl` flag records whether the scheme was rfc2217 or tcp. `isNetworkPortName` is then asked separately by `makeSerialLine` and by `parseCommandLine`, each choosing its own path. That spreads the scheme knowledge around. I want one table of transports, each reading its own names and making its own line. With that table, the parser only gives host and port. The protocol comes from whichever transport matched and is passed to `NetworkSerialLine` as a `NetworkProtocol`. The flag and `isNetworkPortName` go away. `displayedPortName` is still needed by the line, so it probably moves next to the transports instead of being dropped.

The new `readNetworkPortName` returns a `PortNameReading`. Its place is the host in lower case plus the port, probably so the same server port written two ways compares equal. Credentials must still be refused. The command line should now report a problem for any port name, not only network ones. `makeSerialLine` also gains a clock, which it passes on to the line.

Tests should pin down:
- the scheme is read in any case;
- the host is lower-cased in the place;
- tcp and rfc2217 names give the same address;
- a name with credentials yields a problem that reaches the usage error;
- serial device names pass unchanged.